The status menu's Extension submenu offers only seven browsers: Safari, Chrome, Edge, Firefox, Opera, Brave and Vivaldi. Chromium is missing, although the install side already knows how to set up and open the Chromium extension page. Someone using Chromium cannot start the extension setup from the tray menu the way users of the other browsers can. The menu should list every browser the setup wizard offers, in the wizard's order, with Chromium after Chrome. As with the others, the Chromium line should be active only when Chromium is installed and greyed out otherwise.

Today `buildStatusMenu` builds the Extension submenu from two parallel seven-entry arrays, `browserKeys` and `browserActions`. It reads `StatusMenuState::browserInstalled`, a `std::array<bool, 7>`, by index. A line whose browser is absent gets an empty action, which is what makes it disabled. Chromium is not among the seven. `installChromiumExtension` already exists, so the only gap is the menu line and the state slot that feeds it.

I'll grow both arrays and `browserInstalled` to eight and put `MENU_ITEM_INSTALL_CHROMIUM_EXT` / `menuInstallChromiumExt` at index 2. I'll also update the header comment to give the order, since the index is the only link between the state and the line. Adding Chromium at the end would be simpler, but the lines should follow the wizard's order. That means Edge, Firefox, Opera, Brave and Vivaldi each move up one index. Any code that fills `browserInstalled` by position probably needs a look so it doesn't mark the wrong browser. Whoever handles the `menuInstallChromiumExt` action, and the text table that needs a Chromium entry, also still need checking.

The current test names only Chrome, Firefox and Edge, so it would not catch a shifted index or a missing line. I'll replace it with a sweep. For each of the eight positions, I set only that slot installed and build the menu. I then check that the Extension submenu has exactly eight lines. Each line's title should equal `desktopText` of its key, and only the installed line should be enabled and carry its action. The rest should have an empty action. Because only one slot is installed in each pass, any off-by-one between the state order and the line order shows up.

One edge case is a missing translation. `desktopText` returns an unknown key unchanged, so a title equal to its key would quietly pass the equality check. I'll also assert that the title differs from the raw key, so the new Chromium string must really exist in the text table.